The session record is cluttered with dozens of fields that the kit never uses. They are raw DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT and TRIBBS.SYS lines, kept only so each writer can put its file back as it was read. This makes the record hard to read and lets any code reach into another format's leftovers. I want those pass-through values moved out of the session and kept per format beside it. Each format's read/write pair should touch only its own share. Every file that is written back must still round-trip byte for byte.

Today every parse and format function in the drop-file layer works on one `core::Session`. The session therefore has fields such as `DoorSysLine2`, `DoorSysLine3`, `CallinfoLine10` through `CallinfoLine36`, the Dorinfo and Sfdoors lines, and `UserinfoLine16`. The kit itself reads none of them, with two exceptions. `ReadDoorSys` copies `DoorSysLine2` into `ConnectSpeed` for a caller's line. `WriteUserinfo` sets `UserinfoLine16` to "Y" when `HangUpFlag` is 1. Otherwise these fields exist only to survive from reader to writer. That is why the record is bloated and why each format can see every other format's data.

My plan is to give each written-back format its own carried struct, grouped under a `dropfiles::Carried` that the `Door` holds next to `d.s`. The `ParseXxx` functions gain a mutable reference to their part, and the `FormatXxx` functions gain a const reference to it. Each pair then sees exactly the session plus its own leftovers. I considered a single generic map of line numbers to strings. I rejected it because the removed fields are typed: `DoorSysLine3`, `CallinfoLine16` and several Sfdoors lines are integers. The SFDOORS comment also requires line 16 to go back exactly as read. Typed per-format structs keep that behaviour.

In this file the table of formats is built from `ReadLines` and `WriteLines` templates, so the natural change is to pass the carried part as a pointer-to-member template argument. `WriteLines` always has a part, because only formats that are written back use it. `ReadLines` is different: CHAIN.TXT is read-only and has nothing to carry. I will give `ReadLines` a trailing `auto part = nullptr` and branch with `if constexpr`. Where the part is null, the old three-argument `parse` call is used. Otherwise `d.carried.*part` is passed. Because the branch is discarded when the template is instantiated, the member-pointer expression never forms for CHAIN. GTUSER and DOOR32.SYS have no writer and keep their own readers untouched. PCBOARD.SYS and USERS.SYS have hand-written readers and writers, and the removed session comment also mentions PCBoard record images. Whether those images move into the carried struct as well still needs a look in those functions.

Two call sites need more than a template argument. `ReadDoorSys` must take the connect speed from `d.carried.door_sys.line2`. `WriteUserinfo` must set the hang-up mark on `d.carried.userinfo.line16` and pass `d.carried.userinfo` to `FormatUserinfo`. `ReadUserinfo` first runs `ReadDoorSys`, then parses USERINFO.DAT over it. With separate parts, DOOR.SYS leftovers land in `door_sys` and USERINFO leftovers in `userinfo`, so they can no longer overwrite each other.

Outside this file, the session header loses the carried fields and gains a note pointing to the carried struct. The format header includes the new carried header and takes the new signatures. The `Door` type probably needs the `carried` member added. Any other code that still names the old session fields has to be found and moved over. The compiler will flag those uses once the fields are gone.

For tests, the pure format tests should keep one state object that stands in for both halves. A small struct that derives from `Session` and adds a `Carried` works well, with thin adapters that bind each parse/format pair to its part. CHAIN uses a lambda because it has no part. The tests must pin down that every written-back format still round-trips unchanged for an untouched session. They must also check that the post-session output only changes what the session changed: the page-bell toggle, the time used, and USERINFO's hang-up line.